The insert fuzzer covers only the byte-wise path today, with no text encoding. The insert routines can now handle UTF-8 texts, with or without a byte-order mark, and GB18030 texts, but nothing fuzzes them. Each routine should be checked on arbitrary source bytes against the encoded reference model: insertion every N characters, insertion at random draws, and insertion after keyword matches. Stray or broken lead bytes must never pull inserted bytes into a character. The existing byte-wise cases should keep their share of the input space.

Today `FuzzOne` reads one byte, takes it mod 4 to pick one of four byte-wise modes, and compares `InsertEveryInterval`, `InsertAtDraws` and `InsertAfterMatches` against the plain model. These routines now take a `TextLayout` (encoding plus mark length). The caller in the insert job passes one for every source. So the encoded paths are exercised only by hand-written tests, and the boundary logic is the part most likely to break on odd input: splitting at characters, keeping inserted text apart from neighbouring bytes, and skipping the mark. The model side already has encoded versions: `InsertByLengthIn`, `InsertAtRandomIn`, `InsertAtKeywordIn`, driven by `EncodedText`.

I keep the old behaviour reachable by splitting on that first byte. When `first % 8` is below 4, the existing `first % 4` dispatch runs as before. Otherwise I branch to a new encoded routine and pass `first / 8`, so its low bit picks UTF-8 or GB18030, and for UTF-8 `how % 4 == 0` adds a three-byte mark in front of the source. A separate fuzz target would also work. Sharing the input decoding keeps the existing corpus useful and costs nothing.

The inserted text must itself be valid in the chosen encoding, so I reject inputs where `CheckText` does not report valid. I also make it at least one byte long, since an empty insert says nothing about boundaries. The source stays unchecked on purpose, because invalid and truncated sequences are exactly what should be hard on it. Interval and step counts come from two bytes, in bounded ranges. Draws are sorted and may run past the source length, so clamping at the end gets exercised. For keyword mode I must reproduce how the job searches: it searches the text after the mark, in the encoding, and then shifts each match start by the mark length. If the search differs, the comparison tests something other than the job. An uncompilable pattern simply returns.

The test pins down that, for every input, the routine's output equals the model's byte for byte, across the three modes, both encodings and with or without a mark. It uses small `kPiece` output pieces, so the handover between window and sink is covered as well. It needs `core/encoding.h` for `CheckText` and the `Encoding` values. It probably also needs `<algorithm>` for `std::sort`, which I should confirm is reachable from this file.